Images found by walking a folder can end up sent as a different file from the one the walk checked. If a name is swapped, for example for a link to a picture elsewhere, between the walk and the moment the entry joins the queue, the queue takes the file's identity afresh and follows the new link. Sending has a similar gap: it works out the content type by reopening the name, which may now lead somewhere else, even to a FIFO. Separately, a damaged image whose decode still gives a picture, such as a cut JPEG, should stay sendable, and the summary should count it apart among the waiting.

Today `UploadQueue::add` records an entry's identity with a fresh `fileIdentity(file)` at the moment of adding. Later, when the entry is started, that identity is checked against what is actually opened, and a mismatch marks the entry `FileProblem::Replaced`. The trouble is where that baseline comes from. The folder walk has already opened each image and made sure it is the file it listed. If the name is replaced by a link between the walk and `add`, the fresh look follows the link, so the baseline becomes the new target and the check passes for the wrong file. The fix is to let the identity the walk checked become the baseline. The walk now hands out `WalkedFile` with a path and identity, so `add` takes an optional `checked` identity and uses it when valid.

Not every caller adds a walked file straight from the walk callback. Some probably collect the list first and feed paths through code that only knows the name. For those I keep a map of expected identities keyed by path, filled by a separate call that takes the walked list. `add` removes the entry from the map with `take`, and it does so before the early return for a closed queue, so stale expectations don't linger. The order is fixed: an explicitly passed identity wins, then an expected one, and only otherwise a fresh look, which is still right for files the user picks directly. I prefer this to re-checking the name inside `add`, because any re-check happens after the swap and can't tell.

In `send`, the content type currently comes from `QMimeDatabase::mimeTypeForFile` with content matching on the path. That opens the name again, and by then it may lead elsewhere or block on a FIFO. I take the type from the already opened and checked source through `contentMimeType`, which also drops the `QMimeDatabase` include here.

For damaged images, the preview worker now reports a damage kind. In `previewLoaded`, whenever it isn't `ImageDamage::None`, I store it in the record and emit `entryChanged`. This sits before the too-large and null branches, so a cut PNG that yields no picture still falls into the null path and becomes unusable, while a cut JPEG that decodes stays waiting. `counts()` keeps unusable first. A waiting entry that is usable is counted as waiting, and also as damaged when it carries damage, so damaged is a subset of waiting rather than a separate state. After a successful edit of the same file, `editFinished` clears the damage along with the problem, since the saved result is freshly written. The summary text and `QueueCounts` need the new field; that lives elsewhere and needs a look.

Tests should cover three things. A walked file renamed over by a link after the walk must be refused as `Replaced` with no upload job, whether the identity is passed to `add` or registered beforehand, and an unswapped file must still send. A whole image, a cut JPEG and a cut PNG must give the expected waiting, damaged and unusable counts, and Upload All must send the first two. The summary line also needs a case for damaged entries among the waiting.